Every periodic background task, such as the engine guard watcher, repeats the same hand-rolled pattern: create a timer, then race its tick against the shutdown notifier using asio's experimental awaitable operators, then compare a variant index to find out which side woke. The index order differs from task to task, so mistakes are easy to make. The goal is one shared, readable way to wait for the next tick or for shutdown.

Today run_engine_guard_watcher builds an IntervalTimer on the coroutine's executor with a 5-second period and MissedTicks::skip. It loops while the notifier has not fired and awaits `notifier->wait() || interval.tick()`. Index 0 in the result means shutdown. Other tasks put the operands the other way round and test index 1. A swapped index means a task either keeps ticking through shutdown or exits on its first tick, and nothing at the call site catches that. I want the wait to be a plain yes or no.

TaskWait in runtime/task_wait.hpp is built on the executor and the notifier. It offers tick(schedule), which returns true on a tick and false on shutdown. The schedule becomes an IntervalSchedule value that keeps its start time, period and missed-tick policy. A start time in the future gives a delayed first tick, which the neighbor flush task needs. I still start the schedule now, so the guard still runs the detection once at start. The awaitable_operators and interval_timer includes are no longer needed in this file. The other periodic tasks move to the same helper. Tests should pin down that tick returns false promptly once shutdown is signalled, including when it was signalled before the wait began. They should also pin down that skip does not replay missed ticks.